The Qt front end cannot ask the user where to save a file or which file to open. The dialog host only offers messages, yes/no questions and modal forms. Saving or loading anything through the GUI needs a native file chooser that returns the chosen path, or reports that the user cancelled.

The abstract DialogHost is getting two virtuals, one asking for a save path (with a suggested name) and one asking for an existing file to open. Both return an optional path. By default they return nothing, so a host that cannot ask, such as the command line, never chooses a file. The scripted test host returns whatever the test puts in its saveFile and openFile fields. QtDialogHost still has to override both. The obvious choice is QFileDialog's static getSaveFileName and getOpenFileName, parented to QApplication::activeWindow() so the dialog sits over whichever window is in front. An empty result means the user cancelled, so I map that to nullopt.

The caption is GBK, so it goes through ToQt like the other dialog texts. The suggested name and the returned path are plain paths, so they use fromStdString and toStdString. Before the dialog runs its own loop, I call ModelBinder::RefreshAll(), as the other dialogs here probably do, so the widgets show the model's current state. Tests for callers can lean on the scripted host.